The decoder only builds against zxing-cpp 1.4. Against zxing-cpp 2 it does not compile. The hints type, the text and bytes accessors, and some validation setters have all changed or gone. We want it to build and behave correctly with either major version. With version 2 it should take up what the newer library offers: DataBar Limited codes get read and reported as RSS_LIMITED, matrix readers look at inverted pictures themselves, and linear readers may use a downscaled copy when trying harder. Add-on digits and repeated labels must still come out as they do today.

Right now the decoder builds ZXing::DecodeHints directly in MakeHints. It reads result.text() and a ZXing::ByteArray from result.bytes(), and it calls setValidateCode39CheckSum and setValidateITFCheckSum. All of that is 1.4 API, and version 2 renames or drops parts of it. My plan is to keep every version difference behind one compat header, included as decode/ZXingCompat.h. It will supply a reader-options alias, TextOf and BytesOf, a SetReleaseOptions hook, and compile-time constants such as kMajorVersion, kLinearReadersDownscale, kMatrixReadersTryInverted, kAddOnNeedsItsOwnRequest, LANTRIX_ZXING_READS_DATABAR_LIMITED and kWriterRawBytes. The decode code then asks capability questions instead of checking version numbers everywhere. I'm dropping the two checksum setters. I'll need to confirm that the default on each version is acceptable, because they currently turn validation off.

The downscale rule changes from "trying harder and not linear" to "trying harder and either not linear or kLinearReadersDownscale". The 1.4 reason still holds there: its duplicate check asserts when linear codes are found in a smaller copy. Inversion also changes. When the matrix readers can try the inverted picture themselves, I'll ask for that only for non-linear passes when options.inverted is set. The fallback pass on the inverted grey plane then has to skip the matrix readers, or they'd do the work twice. A small ForInvertedPlane on TReaderSet clears matrix in that case. DecodeCode and DecodeAllCodes both use it after grey->Invert().

DataBar Limited gets a new TBarcodeFormat::RSS_LIMITED bit and an entry in kEveryFormatOrder, guarded by the macro. TReaderSet's add currently routes to dataBar by comparing r.zxing against DataBar and DataBarExpanded. I'll switch it to compare the program formats RSS_14, RSS_EXPANDED and RSS_LIMITED instead. That way the test compiles even where the library has no DataBarLimited enumerator. CodeFormatName needs to return "RSS_LIMITED" too, since that format has no menu entry.

Add-on digits are a subtler problem. The comment above TLinearSearch explains why each request asks for one linear code and paints found codes white. In 1.4 a repeated code triggers an assertion. Version 2 merges copies into one answer, so the scheme stays, and I'm updating the comment to give both reasons. I expect that in version 2 a single-symbol request with EanAddOnSymbol::Read may not return the add-on. When kAddOnNeedsItsOwnRequest is set and everyFormat is on, Find will pass an EAN-13, EAN-8, UPC-A or UPC-E result without a space to WithAddOn. That re-reads with Require for the same format. It accepts the new result only if the format matches and the text starts with the old text plus a space. Otherwise the plain result stands, so a code that has no add-on costs one extra read and nothing else. I'm also pulling the linear ranking loop out of ReadOneCode into FirstLinearCode, so it reads as one unit.

For ToDecodedCode, BytesOf returns a std::string, so the QByteArray is built from its data directly. The test helpers use kWriterRawBytes in place of CharacterSet::Unknown, because writing raw bytes into a QR code is spelled differently across versions.

Tests should pin down both versions. The corpus table gets a second outcome row per case for version 2 where the results differ: data_matrix, aztec and a new rss_limited case, which reads nothing on 1.4. The databar-abort witness should give exit code 2 with the scanner's stopped message on 1.4. On version 2 it should read "98898765432106" with exit code 0 and no error output. The add-on corpus rows must stay unchanged on both versions, which shows WithAddOn works.